The layer parameters dialog (dialog 156) names every control by a bare number written as a string, such as "1084" or "1110", and the tests drive it by typing the same magic strings. Nothing ties a test's "1045" to the dialog's mask checkbox, so a typo or a renumbering quietly breaks lookups, and readers cannot tell which control an id means. The mask and composite settings are also compared as raw integers. Each control id should have one readable, shared name that the dialog and its tests both use, with the ids themselves unchanged.

Today the CMySize2 constructor calls setObjectName with string literals: "1112" for the position label, "1077" for the size label, "1083" for the name edit, "1084" and "1085" for the origin edits, "1172" for the colour-correct box and "1118" for the no-correction button. The checkboxes get their ids through add_check with integer literals (1045, 1046, 1044, 1047, 1162). The composite radio buttons come from a local table pairing 1109, 1110, 1111, 1113 and 1117 with their labels, looped over with a hard-coded 5. The preview labels use a local array {1114, 1115, 1116}. In show_copy, mask_mode is tested against 0 and 2 directly.

The trouble is that these numbers live in two places, the dialog and the UI tests, and the tests repeat them as strings like "1110" and "1046". A mismatch shows up only when findChild returns nothing at run time. I want one definition per id that both sides include. I plan to put a dialog156 namespace of inline constexpr ints in the dialog's header, next to LayerParameterContext, with a comment saying that each control's objectName is its id. The tests already include layers/layer_parameter_dialog.hpp, so they can use dialog156::origin_x and the rest directly. The other dialogs are moving the same way: CMySize1 is getting dialog152 names, and the update-timing test is getting dialog196 and cmd names. I'll keep this file consistent with that.

I'll keep the objectName convention as it is, the decimal id as text, because the test driver looks controls up by those names. So I'll convert with QString::number rather than switching to descriptive object names. Renaming the objects would mean touching every lookup and losing the link to the numeric ids. The radio table keeps its pair layout but takes its ids from the constants, and the loop bound becomes composite_mode_count instead of 5. The preview array moves into the namespace as previews[3], so the local preview_ids array goes away and the loop still runs over three labels.

For the mask state I'll map copy_.mask_mode through as_mask_mode into a MaskMode and compare against MaskMode::none and MaskMode::inverted, not 0 and 2. The behaviour has to stay the same. The mask box is checked when the mode is not none. The inverted box is partially checked for none, checked for inverted, and unchecked otherwise. I still need to check how as_mask_mode handles a stored value outside the known range. With the current code any value other than 0 or 2 counts as "mask on, not inverted", and the conversion must not turn that into none. I also need to confirm that composite_mode_count is 5, so modes_->button(copy_.composite_mode) still finds every radio.

No numeric id changes, so dialog resources and anything else keyed on these names should behave as before. Every constant has to match the literal it replaces exactly; one slip would silently detach a control from its tests.

The tests should drive the dialog only through the named constants. Cancel must leave composite_mode at the alpha value and origin_x at 0. Clicking composite_black_subtract and mask must produce the expected checkbox states. Those checks pin down that the names resolve to real widgets. Reading the mask_inverted check state after toggling the mask covers the MaskMode mapping, including the partially checked case.